POSSESS should work only on fighters, but the check for whether a target's behavior counts as a fighter is probably too loose. A behavior name like "fightfight" or "fight_or_fight" may pass it. A fighter is one whose behavior name has "fight" exactly once, at the end. Tighten the rule and cover it in tests.

Today the possession test checks only one non-fighter, a target whose behavior is "idle", and expects state_possess to stay 0. That says nothing about names that contain "fight" but are not fighters. The fighter test in the skill code probably uses a loose match, such as a search for "fight" anywhere or a plain ends-with check. Under such a check, "fightfight" (ends with fight, contains it twice) or "fight_or_fight" may wrongly count as fighters. The rule I want is stricter: "fight" appears once, and only as the suffix. The matching code has to move to that rule, and I still need to look at how it does the check now.

In the test I loop over "idle", "fightfight" and "fight_or_fight". On each pass I reset the behavior and state_possess to 0, apply POSSESS from the player to npc_other, and expect state_possess to stay 0. Streaming the behavior name into the expectation shows which case failed.